The image field helpers (BCD conversion, check-byte sums, clock-change fields, frame texts, closing check) live in a header under the controller directory, in a namespace called "sections". They are generic helpers for hex image fields and do not depend on any particular controller. Code outside the controller layer still has to reach into the controller directory to use them, which breaks the intended layering. The name also suggests whole image sections rather than the small fields they actually handle. The helpers should live at the core level under a name that fits what they do. Every current user should keep working with exactly the same image encoding.

The EPROM image code for the 73002RC uses the shared helpers in several places. Sum and CheckByteOk wrap image_sections::HexByteSum and CheckByte. PutCheck writes a check byte. ToBcd comes in through a using-declaration. DecodePollTimes reads hour and minute with FromBcd. DecodeInto and EncodeImage read and write the summer and winter clock-change moments at kRCClockChangeAt and at kRCClockChangeAt plus kClockChangeBytes. All of these come from controller/ImageSections.h.

The header itself pulls in only core pieces such as core/ImageHex.h and core/Mathem.h. Its contents are plain field codecs: packed BCD with the tens digit in the high nibble, byte sums over hex text, check bytes, closing checks, and frame send and answer texts. Nothing in it is specific to a controller. Yet the modem-initialization and sender-frame code includes it from the controller directory. The dependency points the wrong way. The name "sections" is also misleading, because each function works on a single field or byte range, not on an image section. I want to move the header into core next to HexText and ImageHex. I also want to rename the namespace to match what it holds.

One option is to keep the old header as a thin forwarder, with a namespace alias pointing at the new one, so the callers can be left as they are. I don't want that. It leaves two names for the same thing and keeps a controller-level include path alive that new code could pick up by mistake. The set of users is small and known: the RC and plain 73002 record decoders, this EPROM codec, the sender-frame code and the modem-initialization code. A clean rename across all of them costs little and leaves one spelling.

In this file the work is mechanical. I replace the include with the core header and place it alphabetically after core/HexText.h. I qualify every use with the new namespace, including the ToBcd using-declaration and the kClockChangeBytes constant in both the decode and encode paths. The function bodies in the header keep their logic; only the enclosing namespace and its closing comment change. The byte layout, check-byte arithmetic and BCD handling therefore stay exactly as they are. One thing to watch is any unqualified call that relied on the old namespace through a using-declaration I might miss. The compiler will flag those, so a full build is the real check.

Beyond the files I already know about, I still need to look at the build configuration. It may list the header by path, and that entry has to move. Any test sources that include the old header or name the old namespace need the same update. I should also search the whole tree for leftover mentions of image_sections so no stale include survives.

Because behaviour is meant to be unchanged, the tests should pin the encoding rather than the rename. Decoding a known image and encoding it again should give the same text. CheckByteOk should accept a correctly summed block and reject one with a flipped byte. The clock-change moments at both offsets should survive a round trip. Poll times stored as 0xFF hour and minute should decode to -1, and zero hour and minute should decode to 0. A record-level test for the 73002 and RC decoders should confirm that a checksum mismatch still reports rcRecordChecksumBad.